Opening a file or folder through the shell can freeze the whole program. If the shell is slow, for example on an unreachable network share, no window repaints and no timer fires until it gives up. Paths are also handed to the shell in the ANSI code page, so a folder like "Łódź" cannot be opened at all. The program also has no way to find the user's Documents, Pictures, Music, Videos or profile folder when these are redirected to OneDrive or another drive. Opens should never hold up the program, should take any name whole, and should find those folders wherever they are.

Today shellExecute is a plain synchronous call. It takes UTF-8, converts it to the ANSI code page and returns the shell's intptr_t straight away. That has two costs. The call blocks the UI thread for as long as the shell takes, so windows and timers stall. And any character the code page lacks becomes "?", so the shell is asked for a different, usually missing, path. The interface also offers only the local application data folder, and nothing for the user's own known folders, short paths, or a check of whether text survives the code page.

I want the open to run on a thread of its own and shellExecute to return a bool at once. False means the thread could not be started. The shell's answer, typed as ShellResult (above 32 is success), comes back later through an optional callback, delivered as an event on the calling thread. I could keep the synchronous return and add a timeout, but a timeout still blocks and still guesses. A callback run on the worker thread would be simpler to write, but it would touch program state from the wrong thread. The text goes to the shell whole rather than through ANSI. I also add knownFolder, which returns the path without a closing backslash or nothing when the shell cannot tell it. I add shortPath for the 8.3 form of an existing path, and fitsAnsi, which callers can probably use to decide when they need the short form.

Other code has to follow. In the Win32 file services, the known-folder lookup moves into a shared helper that frees the task string whether or not the call succeeds, and localAppDataFolder becomes one use of it. SimDesktop drops fileAnsi from ShellCall and records the result instead. setShellFails becomes setShellUnreachable. The simulated shell opens what is on its disk and answers 2 for anything else, and advance delivers shell answers before it fires timers. The simulated desktop also gains default known folders and setters for known folders and short paths. Every caller of shellExecute needs a look so it stops reading a return code.

Tests should pin down several things. fitsAnsi accepts "Música €" and rejects "Łódź" on code page 1252. An open of cmd.exe that writes to a file named with "ł" answers above 32 and produces that very file. It runs beside the scratch folder so it can be cleaned up afterwards. Known folders come back without a trailing backslash.